The Windows file code converts between the ANSI code page, UTF-8 and UTF-16 in several places. Each place has its own copy of the MultiByteToWideChar/WideCharToMultiByte dance, and the copies differ in small ways: which flags they pass, whether they reject best-fit look-alikes or the default character, and whether they check the round trip. Paths and names should convert the same way everywhere, by one set of rules, so that a fix or tightening applies once and no copy drifts from the others.

In this file, WideSystemPath turns an ANSI path into UTF-16 with CP_ACP and MB_ERR_INVALID_CHARS. It returns an empty string for empty input or for a broken double-byte character. AnsiExactly goes the other way. It calls WideCharToMultiByte with flags 0, then converts the result back through WideSystemPath and compares, so a path with a character the code page lacks or folds gives nullopt. Other Windows files hold near-identical copies, and the copy that narrows for names uses WC_NO_BEST_FIT_CHARS and the used-default flag instead of a plain round trip. I want both functions here to call the shared conversion with TextEncoding::System, as the other files do for their encodings.

WideSystemPath keeps its signature, because callers treat an empty result as "not of the ANSI code page". I wrap the optional result with value_or(std::wstring()). AnsiExactly returns the narrowing result directly. Its input is a u16string, so I view it as wchar_t through Wide with an explicit size rather than relying on the terminator. Keeping these thin wrappers avoids touching their callers for now.

The edge cases need care. An empty path has to stay std::string() and must not become nullopt, as the old code guaranteed. A character with no ANSI form, or one that only best-fits to a look-alike, must still give nullopt. I should confirm that the System narrowing rejects look-alikes and checks the round trip, because the old AnsiExactly relied on the round trip alone. Tests should cover the empty path, a plain ASCII path, a character outside the code page, a best-fit case, and an invalid double-byte sequence widening to empty.